Creating a large surface costs more than it needs to. Every new surface has its whole pixel buffer written with zeros up front, even though the buffer is usually overwritten right away. Large screen-sized surfaces should come into existence cheaply, still zero-filled, without that upfront write.

Today Surface::Create sizes `storage`, a std::vector<uint32_t>, with assign(words, 0). That writes every word of the buffer, so a big surface touches all of its memory before anyone draws into it. Swapping in a vector with a custom allocator or a unique_ptr<uint32_t[]> from new[] would not help much: value-initialising new still writes the zeros. calloc can return large blocks as fresh zero pages without writing them. So I hold the buffer in a unique_ptr<uint32_t[], Free>, where Free calls std::free, and I allocate it with calloc.

There are edge cases. A zero-sized surface would otherwise ask calloc for zero words, which can return null, so I request at least one word. A null return becomes std::bad_alloc, which matches what the vector did. Bits() and Row32() switch from data() to get(). I should check any other user of storage.size() or vector operations elsewhere, since those probably break. A test should pin down that a fresh surface reads as all zero and that a 0×0 surface is created without throwing. It should also check that a monochrome surface still gets its black/white table.